Test programs can still touch the user's real settings, program folder and XDG data. They can reach the session keyring and a real scheme server. Every test program should instead start with all of this kept inside a folder it chooses, so that running the tests never reads or changes the developer's own environment.

Today the test support has FreshStore. While it lives, it points QUORVANTIL_HOME at a private temporary directory and puts the old value back afterwards. That covers only the settings store and program folder, and only inside tests that make one. Anything a test program does before or outside a FreshStore still uses the user's QUORVANTIL_CONFIG, XDG_DATA_HOME and XDG_CONFIG_HOME. It also reaches whatever D-Bus session bus and scheme server the environment names. So I want a single call a test main makes once with a folder. It sets all of those under that folder, without the per-scope save and restore that FreshStore does.

The keyring test needs a real session bus. So DBUS_SESSION_BUS_ADDRESS is pointed at a path that does not exist only when QUORVANTIL_TEST_KEYRING is empty. QUORVANTIL_SCHEME_SERVER goes to 127.0.0.1:9, a closed local port, so nothing leaves the machine unless a test starts its own server. The header comment should say all of this. Each test program's main probably still needs to call the new function early, which needs a look. A test should check that, after the call, settings and data land under the folder.